In the interval export, CSV Ln level columns come out with whatever precision the previous Ln table left on the stream, so their decimals vary from file to file. They should always show two decimals, as the text layout does. Degree readings in the wind direction column should also line up with the other cells.

Today WriteSsaIntervalLine formats the Ln levels with FormatFixed to two decimals only in the text layout. In CSV it hands rec.GetLnLevel(i) straight to the stream, so the notation and precision are whatever an earlier Ln table set. I could reset the stream's precision here instead, but the other cells already arrive as FormatFixed strings. Formatting the Ln levels the same way in both layouts removes the dependency on stream state. The width of 8 only matters in the text layout, so passing it in CSV is harmless.

The direction cell uses FormatDirectionTextUtf8. That function is being dropped in favour of FormatDirectionText, whose degree sign is a single Windows-1252 byte that the export stream converts to UTF-8. With the two-byte sign, the column padding probably counted one character too many, so degree readings sat one short in width 12. A test should pin two decimals for Ln values in the CSV output even after the stream has been left at another precision, and check that a degree reading fills its column correctly.